The dice in the main game window can only be rolled with the mouse. A keyboard-only player cannot Tab to them, and a screen reader gets no name for either die and no word of what it shows after a roll. Both dice should be reachable with Tab, and the test pins that Tab from the second die lands on the first. Space or Return on a focused die should roll exactly as a click does. Each die should be named "Die 1" or "Die 2" and should say, for example, "Die 1 shows 2". Return must roll and must not mortgage a property.

Today a turn starts when the player clicks a die picture. The pictures probably do not take keyboard focus and have no accessible name or description, so assistive tools see nothing useful there. Return is riskier. The inventory page makes cmdMortgage_ its default button, so an Enter key that reaches the dialog's default handling could probably mortgage a property instead of rolling. That is the case I most want to guard against.

I want picDice_1 and picDice_2 to accept Tab focus with die 1 following die 2 in the tab chain, so Tab from the second die lands on the first. Space and Return on a focused die should run the same roll path a click runs. After every roll, each die's accessible description should be refreshed in the form "Die N shows V". Putting the wording next to the other accessible texts the project already uses, such as kPropertyListName and CardPictureName, probably keeps it consistent. I prefer handling the keys on the die widgets themselves over a window-wide shortcut. A global key would fire whatever has focus and would clash with list and button keys elsewhere. The die should also accept Return, so it never falls through to the default button.

The key handler must obey the same guard as a click, so a key pressed mid-move starts nothing. The existing turns-through-the-window test covers the click side of that. Descriptions should update even with OptDiceAnim off, because the test turns animation off to make the roll synchronous.

The test is data-driven over Space and Return. It runs a two-player game with animations off and shows player 1's turn. It gives Ann an unmortgaged owned property so that a stray mortgage would be visible. It checks the name "Die 1" and that Tab from die 2 reaches die 1. Then it scripts a roll of 2 and 1 and presses the key on die 2. It asserts both descriptions, that the scripted values were all consumed, and that Ann stands on position 3. Finally it asserts the owned property is still not mortgaged.